The stream tests have grown repetitive and slow to read. Several tests hand-roll the same socket binding to find a free loopback port, one test reimplements the whole client loop just to check that an unscheduled stream waits, the outcome records every event although only the last one is ever checked, and a few end-to-end cases overlap with each other or with lower-level parser checks. I want a leaner suite that still pins down framing, body upload, connection sharing per identity, failure reporting, waiting while unscheduled, HEAD responses and proxy tunnels, with much less duplication.

Right now `Outcome` keeps a vector of every `HttpStream::Event`, but every assertion only looks at `events.back()`. `run` takes a `timeout` that callers never change. `WaitsWhileUnscheduled` repeats the client callback, the scheduling and the run-until loop just to unschedule the stream right after `open()` and schedule it again. The loopback address setup appears three times: for the refused-port case, in the SOCKS proxy's constructor, and as the address for its outgoing connect.

I'll shrink `Outcome` to hold `lastEvent` and add a `reused` flag that `run` fills from `reusedConnection()` once the loop finishes. I'll also take the response head on every event instead of only on bytes and end. The refused tunnel still gets its 407 head, and it does no harm on failure. In place of the unused timeout, `run` gets a flag that unschedules the stream just after opening. With the flag set, it first expects the loop not to finish within 0.2 seconds, then reschedules and waits with a fixed 10-second limit. That lets the unscheduled check become a single call, which I merge with the HEAD check into one test. Because that server now answers "later", the HEAD's Content-Length becomes "5". Two small helpers, `loopback(port)` and `bindToFreePort(fd)`, replace the repeated socket code. I prefer them to a shared fixture because the SOCKS proxy runs on its own thread and only needs plain functions.

I also merge the two connection-pool tests. One server now covers sharing within identity 7, a separate connection for identity 8, fresh connections without an identity, dropping after `closeIdleConnections(7)`, and the case where `forbidConnectionReuse()` after the end takes a reused connection back out. The counts have to line up. After /6 there are 5 connections. /b reuses one, so the count stays at 5. /c then needs a sixth. Both identities 7 and 8 are closed at the end so nothing leaks into later tests. The server-sent "Connection: close" case leaves this file, and the parser table now has a row asserting that such a response does not allow keep-alive. Interim responses probably stay covered by the parser's own interim test. I should still confirm the stream actually honours those parser results.

I drop the certificate test, which removes the need for the trust-store and test-certificate includes, and I drop the plain HTTP-through-proxy request as well. The proxy test shrinks to the refused CONNECT case. There the proxy answers "who" with 407 for every request, and the test asserts the method is CONNECT and the target is "example.invalid:443". These are deliberate trims of end-to-end coverage, and I should check whether anything else still exercises TLS validation and absolute-URL proxying before settling on that.

There are some smaller cleanups too. The framing loop gets `SCOPED_TRACE(path)` instead of appending the path to each expectation. The big body is built inline. The separate size comparison goes, since the equality check covers it.

What the tests must still pin down: every framing mode ends with `kEventEndEncountered` and the exact body; an unscheduled stream delivers nothing until it is rescheduled; reuse is visible through `reused`; the refused port reports a Posix `ECONNREFUSED`; and the connection counts for each identity stay exact.